When a duty cycle is built from a measured log, the printed report says nothing about where the percentages came from, and the main window cannot get or set that measured source. The report should carry a note naming the log, but only while the estimate's duty cycle still matches what the log gave.

Today EstimationWindow::reportContent returns makeReportData directly, built from the summary kind, customer texts, inputs, result rows and company details. Nothing in it says that the duty cycle came from a measured log. The System Data page now keeps a MeasuredSource and clears it when a typed percentage differs from the log's. So the window needs accessors that pass through to m_systemDataPage. This lets the code that loads and saves projects move the source in and out, much as systemCurve/setSystemCurve already do. The header declarations go alongside.

For the report, I take the ReportData into a local and fill measuredDutyNote with measuredSourceReportLine. There is one trap. The page's source reflects the edits, but the report describes the last estimate, m_figures.inputs. If the user changes the duty and has not re-estimated, the two can disagree. So I run the source through checkedMeasuredSource against m_figures.inputs.dutyPercent, and the note is probably empty on a mismatch. The command-line report path fills the same field from the loaded document, where the reader already checks it on load. A test should show the note present when the percentages match and gone once they differ.